The main window class has grown to carry everything itself. The work-folder tree and its watcher, the Log page and its log text, the git runs, the actions and the bottom bar all live as members of TForm1. Each area's window code also sits under the general core folder instead of next to the feature it serves. Each page and area should be its own part, reached through the main window, with its window code kept beside its feature. The developer tools and tests that drive the window must keep working the same way.

Today this screenshot tool drives the window through members that sit directly on TForm1. It calls selectTreeFolder on the form, clears form.MemoLog, finds "ID:" twice in MemoLog's document and selects that line, then releases the mouse on MemoLog's viewport so the revert button appears. Its includes name "core/QtDialogs.h" and "core/TForm1.h". Once the window is split, the tree folder belongs to the work page and the log widget belongs to the log page. Those old members no longer exist on the form, and the headers move under a window subfolder, so the tool stops compiling.

I am updating the tool to reach each part through the form's accessors. It will use workPage().selectTreeFolder and logPage().MemoLog, with the headers taken from core/window, git/window and workfolder/window. gitCommitHistoryExecute is still called on the form, so that entry point apparently stays there. A local pointer to the log widget would shorten the repeated logPage().MemoLog calls; the clone screenshot tool does that. Here there are only a handful of uses, so I keep the direct form and the edit stays mechanical.

The behaviour must not change. The tool still picks the second "ID:" from the top, still fails with the log text printed when there is no history, and still saves the picture. The same rename runs through the Log page and long-history tests: tsData and tsLog become the pages themselves, and gitCommitHistory moves under actions(). The other tools and tests that touch these members still need a check. Running the Log page tests proves the split keeps the selections and reverts working. This tool only has to build and produce the same picture.